CFStringCreateWithBytes and CFDataCreate each carry their own copy of the check that a caller's byte pointer and length are usable: a non-negative length, and a pointer unless the length is zero. The rule should live in one place so the two constructors cannot drift apart.

Right now both constructors check `length < 0 || (bytes == nullptr && length > 0)` on their own and return nullptr if it holds. Otherwise they read the bytes. The string path wraps them in a std::string_view. The data path builds a std::vector from bytes to bytes + length. Nothing stops a future edit from changing one check and not the other. I'll put an inline helper in the shared header next to `As`. It takes the pointer and the CFIndex and returns an optional string_view. It returns nullopt exactly where the old check rejected the input, and otherwise returns a view over the run. Each caller then tests the optional. CFData copies from the view's begin and end, and CFString keeps its BOM handling on the view.

The edge cases are a null pointer with zero length, which should still give an empty object, and a negative length, which must return nullptr. Two more cases deserve tests. A null pointer with a positive length should return nullptr. A valid run should keep every byte in both types, including embedded zero bytes and high bytes. The header also needs <optional> and <string_view>.